The top window bar cannot cope with a buttons picture that fails to load. When the buttons image (and its hover variant) is missing or unreadable, composing the bar, placing the title and handling mouse movement all fail, so the window cannot be drawn at all. A missing picture should simply be left out: the bar should still draw, with no room kept for the buttons and the title placed as if they were absent. The operator should also be told, once per file, which picture could not be loaded, so the broken install can be fixed.

Today TopWindow reads the buttons picture's size through Deref(objects()) in six places. compose uses it to size the buttons draw and to offset every bar tile, DrawTitle uses it to keep the title clear of the buttons, and Event_MouseMove uses it for the hover hit test. The loader returns nullptr when it cannot produce the picture, and Deref on a null probably throws or aborts. So one missing file takes down composing, title placement and mouse handling together. On the loading side, the accessor should report the file it failed to open. It should print the native path to stderr once per path, using a static set so repeated composes do not flood the log.

I prefer to put the null check in one place rather than at each call site, so that the six places cannot disagree. Two small helpers in an anonymous namespace, ButtonsWidth and ButtonsHeight, will return the picture's size, or 0 when objects() is null. compose skips the buttons draw when the width is 0, which also avoids handing a null picture to DrawPicture. It keeps choosing between objectsmo() and objects() on hover as before. With a zero width the bar tiles start at x = 4 and the title's lower bound drops to 10. The hover test becomes 4 ≤ x ≤ 4, so hovering the one column at x = 4 still calls compose(true). That is harmless because the buttons draw is skipped.

I am not guarding left1(), bar() or right1() here. Whether DrawPicture accepts a null picture still needs a look. A test should load with the buttons file absent and check three things: compose and DrawTitle run without failing, the first bar tile sits at x = 4, and the title's x is never ≤ 4. It should also check that the missing path is written to stderr exactly once across several composes.